The asset dictionary cannot serve images that live inside an atlas. Each image name always loads its own file, so a menu packed into one page image plus an XML description cannot be used by name. I want to register an atlas by its description key (with an optional option such as "@linear") and have its regions returned for their ids in place of any file of that name. Registering twice should only count, and the last unregister should let the regions expire. Animation frames should come through the dictionary as well. The image reader should no longer have to be plugged in at start-up.

Right now the dictionary loads surfaces through a function pointer, SurfaceLoader, that has to be installed with SetSurfaceLoader before any loader thread runs. If it is not installed, every image fails. LoadSurface parses the key with ImageAssetName, calls that pointer on the bare path, and then applies the "ck" colour key and the flags itself. LoadAudio and LoadSurface both hand back raw pointers with a count of 0. Nothing in the class knows about atlases, so every image key ends up reading a file, and animation frames do not go through the dictionary at all.

I want atlas regions to be ordinary entries under their names. The class gets an m_atlases map from the registration key to an AtlasEntry, which holds a SmartPtr to the Atlas and a registration count. RegisterAtlas and UnregisterAtlas are static and work on Instance, returning false when there is no dictionary. They forward to the member functions AddAtlas and RemoveAtlas. GetAtlasCount reports the count. A second registration only bumps the count and does not rebuild the atlas. The last unregister drops the atlas, and the region entries are probably weak, so they expire once no outside user holds them. After that the file of the same name loads again. The option from the atlas key is carried onto the page name and the region names. So "menu.xml@linear" enters "icon@linear", and the bare "icon" stays a separate key that names a file or nothing.

I am dropping the loader pointer instead of keeping it next to the atlas code. The image layer can now read a file and apply the options itself, so LoadSurface simply forwards to the free Tarv::LoadSurface. A pluggable loader would be one more thing that can be left unset. The test framework's LoadTestSurface and s_surfacesMade go away with it. The constructor installs FetchSurface through AnimImageLoader::SetFrameFetcher. FetchSurface does a get-or-load from Instance without holding, and falls back to reading the file when no dictionary exists. That way frames and atlas pages share entries with everything else. Returning SmartPtr from LoadAudio and LoadSurface removes the count-0 raw pointers and the chance of leaking them.

There is a race. A thread may be loading "images/button.png@linear" from the file while another thread registers an atlas that enters a region under that same name. When the load finishes, GetOrLoad has to look at the entry again. If it already holds a live WeakPtr of the same type, the region wins and the freshly loaded file is discarded. Otherwise the loaded asset is entered as before. Holding then applies to whichever asset won. In the destructor I clear m_atlases first, then m_held, then m_names, so the regions and held assets are released while the weak entries that name them still exist. ReleaseHeld should likewise drop the held assets and then the atlases.

Other edge cases: a description whose page cannot be named makes registration fail. The page image gets its own entry, such as "menu.png@linear", which is live but not held. Unregistering a key that was never registered returns false. The test setup no longer installs a loader, and it gains a Text helper for mounting the XML.

The tests should check the following. A file surface is replaced by an AtlasSurface region after registration, and the region has the rect's height. Bare ids are separate keys from optioned ones. The page appears in ListEntries as live and not held. An atlas registered without an option exposes bare ids. After unregistering, the count reads 0 and the files load again. HeldImageSurvivesItsUsers should assert a GetLoadCount of 1 instead of counting reader calls.